On the roster creation screen, clicking a red short count lists who could take the missing shift that day, and choosing someone opens the usual cell change. That change does not start from the short shift the clerk came to fill, so the clerk has to pick it again by hand. It should be offered straight away. Separately, date boxes here and on other screens have fixed pixel widths, so a larger font can cut off "0000/00/00".

Today onShortCountClicked finds the person's row from the explanation, then simply calls onGridClicked(row, col). That runs whatever checks onGridClicked makes first and then calls ConfirmedCellEdit with chooser_, which knows nothing about the shortage. I already hold explanation->shiftAbbrev, so the fix is to split the confirmed edit out into editCell(row, col, chooser). onGridClicked ends by calling it with chooser_. The short-count path calls it with a lambda that ignores the current value and forwards to chooser_ with the short shift. I copy shortShift by value into the lambda because the optional explanation is local. I pass 0 for the int argument as a fixed value, and what chooser_ does with it probably needs a look. This bypasses onGridClicked's early returns. That seems right because the row comes from the explanation, and the existing row == 0 guard stays. editCell needs a declaration in the header next to onGridClicked.

For the date boxes, setFixedWidth(100) ignores the font. A shared FormParts::fitToText sizes the box from a sample string through the style's line-edit metrics. I use it here with "0000/00/00" and change the same pattern on the other screens, rather than tuning pixel counts. A test should check that picking a person from a short count opens the chooser on the short shift. It should also check that a date box fits "0000/00/00" at a larger font.